Under --realtime, a task that keeps running and calling kernel services is not preempted when a timer or wait time-out falls due by wall-clock time. The due event is only noticed once something else raises the scheduler's attention, so timers fire late and higher-priority tasks woken by time-outs starve behind a busy task. Realtime runs should take a due timer or time-out at the running task's next service call. Separately, a task created with a very large stack size asks the host for an unreasonably large thread stack. Task creation should still succeed, with the host stack kept within a sensible bound.

Right now service_entry returns at once unless g.attention is set. Under realtime, time advances with the wall clock, but nothing raises attention just because the first queued event's tick has passed. A task that loops on service calls therefore keeps the processor until it blocks or yields on its own. I want service_entry to also go into attend when realtime is on, the caller is a task (tl_self non-null), and the earliest event's tick is at or before wall_ticks_since_anchor().

That check runs on every service call, so it cannot take g.m just to look at g.events. I'll keep a std::atomic next_due that holds the first event's tick, or UINT64_MAX when the queue is empty. It gets refreshed wherever the event map changes: add_event, remove_event, fire_first, and the three places that clear g.events (scheduler_begin, the restart path in scheduler_run, and its shutdown). Relaxed ordering is fine. A stale value costs at most one extra lock, or a preemption one service call late, because attend re-examines the real state under the mutex anyway.

Making service calls preempt more often also makes each hand-off more expensive, and the condition-variable baton is the costly part. hand_off and the scheduler loop notify the next task's cv while holding g.m. The woken thread then has to reacquire g.m just to re-check its predicate, and it contends with the thread giving the processor away. I'll replace the per-task cv with a per-task semaphore. Whoever posts writes g.current or t->reap first, and sem_post/sem_wait order those writes, so the woken thread can read them without the mutex. Each post stands for one reason to look again. The waiter loops: on reap it exits, if it is current it proceeds, and otherwise it waits again. That covers a reaper post racing a baton post. sem_wait can return early on EINTR, so blocking retries until it succeeds. Task needs sem_init in its constructor and sem_destroy in its destructor, and copying must be deleted.

This changes a contract. wait_baton now returns with the lock released. I still need to check give_processor and every other caller of wait_baton to confirm none of them touches shared state afterwards on the assumption that lk is held. The separate park-and-exit sites in OutsideWait's destructor, task_delete, end_run and restart_application all wait for reap alone. They fold into one park_until_reaped that unlocks, blocks until reap is seen, and calls pthread_exit. task_main loses its locked wait the same way. reap posts the semaphore instead of notifying.

Stack sizing: host_stack is std::max of 1 MiB and stack_size times 4, with no upper limit, so a large requested stack becomes a very large host request, and on a 32-bit size_t the multiplication itself can wrap. I'll compute the product in uint64, take at least 1 MiB, cap it at 64 MiB, and only then narrow to size_t.

Tests should pin down the following. Under realtime, a busy task that makes service calls is interrupted once a timer's wall-clock deadline passes, and the timer handler or the timed-out waiter then runs. Without realtime the behaviour stays as before. Deleting a task, a task deleting itself, end_run and restart from inside a task all still reap cleanly, with no hang on join. A task created with a huge stack_size starts successfully. Stress hand-offs between several tasks under a thread sanitizer to catch any unsynchronised read of g.current.